The board class keeps its cells, bitboards and running state in public members. The search, perft and the tests all read and index these directly, and each one copies the same move-enumeration loop: check status, pinned pieces, origins of the side to move, destinations, and the legality-test flag. Outside code can therefore write to the board's state and get the incremental hash or evaluation out of step. Each copy of the loop can also drift from the others in order or in how it handles the test flag. I want the state to be readable only, and move enumeration to be defined once.

Today `Tablero` exposes `celda`, `piezas_`, `lado` and `e` as public data. The class's own members use them: `legal`, `clavadas`, `requiere_prueba`, `simple`, `legal_simple`, `clave_simple`, `evaluar_simple`, `jaque`, and in the implementation file `colocar`, `quitar`, `poner`, `mover_celda` and `atacada`. Outside the class, `MotorBusqueda` reads `t_.e.clave`, `t_.e.turno`, `t_.celda` and `t_.lado`. The tests index `t.celda` and `t.e.*` too. Both the search's `nodo` and the tests' `jugadas_rapidas` write out the same nested loop. The outer loop walks `lado[turno >> 3]` with `primera` and the inner loop walks `destinos(o)`. Before the loops they compute `jaque()` and `clavadas()` once and pass them to `requiere_prueba` for each move.

Two problems follow. Any caller can change a cell or `e.clave` without going through `poner`/`quitar`, and then the hash, evaluation and piece counts no longer match the board. The enumeration order also matters. The search breaks ties by keeping the first move met, and perft and the tests have to agree with it. Right now that order is only a matter of convention across several copies of the loop.

I will move the four members into the private section and give them trailing underscores: `celda_`, `lado_`, `e_`, and `piezas_`, which already has one. I will add small const accessors. `pieza(c)` returns one cell. `celdas()` returns a pointer to the raw 64 bytes, because the repetition check in the search does `memcpy`/`memcmp` over them. `lado(i)` and `piezas(codigo)` return the masks, `estado()` returns the whole `Estado` for tests that compare turn, en passant and king-moved flags, and `turno()` and `clave()` are shortcuts. Everything returns by value or const reference, so the hot paths keep plain loads. I considered making the members const-public or adding a friend test class. Accessors are clearer and let me rename freely.

For enumeration I will add a template `recorrer_jugadas(f)` that calls `f(origen, destino, prueba)` in ascending origin and then ascending destination order, which is the order the bit scans already give. It computes `jaque()` and `clavadas()` once, as the copies do now. Being a template, the callback can inline, so the search loses nothing to an indirect call. `f` returns false to stop, which the search needs for beta cutoffs. The stop then passes up as the return value. The callback may `hacer`/`deshacer` inside, as long as it leaves the board as it found it. That matters because `destinos(o)` is evaluated before the calls, while the outer mask is a copy and is not re-read.

Other code has to follow. The implementation file's uses become the underscored names. `MotorBusqueda::nodo` moves its loop body into a lambda and takes the pawn flag per origin inside it. Its node-counting comment should change to say nodes are counted per position reached, whether or not the move was made on the board. `repeticion` and `iguales` switch to the accessors. The tests use `recorrer_jugadas` and `estado()`, and drop their `using ataques::primera`. The comment on `clave_de` should now point to `estado().clave`. Any other users of the old public fields still need a look.

The tests should pin three things. Perft counts must be unchanged. A move that `recorrer_jugadas` marks as not needing a test must never turn out illegal. `comparar_estado` against `Historia` must hold through make and unmake, read through the accessors. A short test that stops early by returning false would also be worth having, to check that the function returns false and that the board is left intact.